The console tests often cannot tell when the hardware thread has finished the work queued before a check. Some wait a fixed number of milliseconds. Others use their own probe: a read-only control queued last. Neither is reliable. A fixed pause is slow and can still be too short. A read-only probe can pass before a write that was queued earlier has been sent. The tests also use many different hand-picked timeouts.

I want one shared way to wait for everything queued before a point, based on the thread's order of work rather than on time. I also want waits that fail only on a real hang.

Right now the fixture's drain() queues a private Barrier as a GET and pumps until its readFromDevice sets done. It then pumps 30 ms more to catch whatever the reads posted. The widget test has its own Probe that does the same through a mutex and condition variable, and one test simply pumps for 200 ms. The flaw is in how the thread orders its work. It takes every queued SET, including a banked control's next channels, before any GET. But a GET queued while it is working through its GETs comes ahead of a SET queued at the same moment. So a GET-only probe can pass while a SET queued before it is still waiting.

I will write one ThreadBarrier HwCtrl in the shared support code and use it in both places. queue() marks the barrier as queued and requeues it as a SET, which puts it behind every earlier SET. Its writeToDevice then queues the GET, which runs behind every earlier GET and only once no SET is left. A session load or reset queues every control of the window, the barrier included. For that reason each step is a compare-exchange on an atomic stage, so a stray write or read does nothing unless the barrier is actually in flight. passed() holding also means the thread is done with the object, so it can be reused or destroyed. After the barrier passes, drain() calls pumpPosted() instead of sleeping, so messages posted by the earlier reads get delivered.

I am also dropping the explicit timeouts, including the 60000 in runUntilFinished, so that every wait uses the common kHangMs limit. The tests then show whether this is enough. drain() has to guarantee that SETs queued before it have reached the trace. The test that checks nothing is written back should see vdc(8) empty after drain() and not after a pause.